Over TCP, the comm worker holds g_csComm for the whole of an ordinary exchange, including the wait for the device's reply. While it waits, any edit in the window that needs the lock stalls until the device answers or the receive times out. The USB path already avoids this. TCP exchanges should also hold the lock only around queueing and handling the reply, so that editing never waits on the device.

Today the send case of the worker treats the two transports differently. For USB it calls UsbTransact without the lock, and UsbTransact takes g_csComm itself around the queue and the reports, not around the reply wait. For TCP, RunSendPass wraps NetTransact in a CSingleLock on g_csComm, so the lock spans the blocking receive. The interface comments document exactly that split: NetTransact is "called with g_csComm held." I am making NetTransact follow the USB pattern rather than shortening the worker's lock scope some other way. The engine itself knows where the write ends and the wait begins, so only it can drop the lock at the right points.

Beyond this header comment, RunSendPass must stop taking the lock. The TCP transaction must take it around the queue, the scanner and the reply's handling. Readers of shared state on the UI thread, such as g_byCurScene and the model setters, must hold the lock themselves, since the worker no longer holds it for them. The worker test should then expect the worker not to hold the lock during a send pass for link type 2 as well as link type 1.